The PDF editions of the manual and the explanatory notes do not read well. A reader searching the PDF for a Romanian word such as "fisier" or "firma" misses many hits, because the text carries "fi" and "fl" as single ligature glyphs. The pictures are not fitted to the A4 page either: a wide window picture does not fit within the text width. The PDFs should hold the same searchable words as the HTML pages, and every picture should show at its own size, or narrowed to the page's text width when it is wider, never enlarged.

Right now the tool loads the HTML into a QTextDocument whose picture resources come from the HTML file's folder. It sets DejaVu Sans at 10 points as the default font and prints onto A4 pages with page numbers. The pictures get whatever width the HTML gives them, or their natural width, whatever the page has room for. The font is shaped normally, so Latin "fi" and "fl" go through shaping and come out as ligature glyphs. In the PDF's text those glyphs read as U+FB01 and the like, and a search for "fisier" does not match them.

For the ligatures, the plain fix is to turn shaping off for this font with QFont::PreferNoShaping. Then each letter is its own glyph. This is Latin text in DejaVu Sans, so skipping shaping should cost nothing visible, and the diacritics probably still render because they are precomposed characters. Turning off only the "liga" feature on the font would be narrower, but I am not sure it is available on the Qt we build with. A different font would change the look of the manual. The style strategy is one line on the font before setDefaultFont.

For the pictures, I want a pass after setHtml that walks every block and fragment, picks out the image formats, and reads each image through doc.resource, so it uses the same lookup the printing uses. A null image is skipped, because the missing-picture check already names it and fails the build. The width is the format's own width if it has one, otherwise the image's pixel width, capped at the text width. The cap is an A4 page less 2 cm margins on each side, expressed in the document's 1/96-inch pixels to match the margins print() keeps. If the format already has a width and it fits, I leave it alone. Otherwise I set the capped width. I scale the height only when one was given; with no height set, the document probably keeps the aspect ratio itself. I must not change char formats while iterating fragments, because merging formats would upset the walk. So I collect position, length and new format first, and apply them afterwards with a QTextCursor selection. The length of an image fragment does not change when its format changes, so the stored positions stay valid.

The header comment should describe both behaviours, and the includes for QTextBlock, QTextCursor and QTextFormat need adding.

Tests should run against the installed PDFs with poppler's tools. pdftotext output must contain no character in U+FB00 to U+FB06. Counts of "fisier", "firma", "fi" and "fl", case-insensitive, should match the HTML text with tags and entities stripped, and the manual should have plenty of "fisier" so the comparison means something. pdfimages -list should show every picture of the manual at no more than its own size, and none wider than 17 cm at the page's resolution. The number of images should also match the img tags in the HTML.